The logic that keeps only the fields of the requested record types in a record count is written out twice: once where a DAV source hands back its fetch counts, and once where the iCloud load thread counts records already held. The two copies can drift apart. I want one shared place for this filtering, so that both callers always agree on what a field of an unrequested type means.

Today `DavSource::takeFetchCounts` and `ICloudTypeDataLoadThread::countHeld` each build a fresh `cloud::RecordCount` and copy fields into it by hand. Contacts go to nContacts and Calendar to nEvents. Reminders go to nReminders. Notes bring nNotes plus nNoteAttachments, and Photos bring nPhotoFiles plus nAlbumEntries. Every other field keeps the default of a new RecordCount. The comment in countHeld gives the reason: a field of a type that was not asked for would read as held but never fetched. If a new type or field is ever added to only one copy, the two paths will quietly disagree.

I am adding a static `CloudData::onlyOf(count, setTypes)` and calling it from both places. A static member of CloudData fits because it already owns the type constants. I also want to document that untouched fields stay unknown (-1), though I still need to check that the RecordCount defaults really are -1. A test should pin down each type's fields, including the paired Notes and Photos fields. It should also check that an empty set gives a default count.